Turning sleep prevention on or off blocks until the power backend answers. On a busy desktop bus, the inhibitor services (logind, the portal) can be slow to reply. That stalls the app. Toggling should run asynchronously, without blocking the event loop, and still report success or failure to callers.

Today the controller offers `setEnabledNow(bool, AssertionKind)`, which returns a result synchronously. That forces the backend's assertion creation to be synchronous too. The inhibitor control now answers through QCoro tasks, because a real D-Bus service may take time. So the controller needs a coroutine entry point, `toggle(enabled, kind)`, that awaits the backend and yields the same success-or-error value. I am replacing `setEnabledNow` rather than keeping a blocking wrapper, because a blocking path would just hide the stall again.

This menu-bar request test drives the controller directly, so each call becomes `QCoro::waitFor(controller->toggle(...))`. Its expectations stay the same: enabling display sleep yields 2 assertions with activeSince 1'700'000'000.25, adding system sleep yields 3, and dropping display sleep leaves 1. The other controller and menu tests need the same rewrite. A slow fake backend should probably pin down that overlapping toggles create only one assertion.